In the connection's service step, the flush before pump() and the flush after it record their results differently. After a failed write, the first can leave the connection still marked write-blocked while the second clears it. Both should leave the same, consistent state.

Today service() flushes out_ twice. The first pass switches on the result: Empty clears writeBlocked_, Blocked sets it, and Failed sets writeFailed_ but leaves writeBlocked_ as it was. The second pass runs only when the queue is not empty, and it sets both flags straight from the result. So a connection that was blocked and then fails in the first pass stays marked blocked, and wantedEvents() probably keeps asking for writability on a dead socket. Keeping two hand-written copies is how they drifted apart.

I'll move the flush into one private helper, writeQueued(), and call it before and after pump(), with a matching declaration in the header. The helper returns at once if writeFailed_ is set. Otherwise it assigns both flags from the single result. This drops the non-empty check before the second pass. That is fine if flush on an empty queue reports Empty, which I still need to confirm. A test should make a blocked connection fail and check that it ends up failed and not blocked.